Recovering a dump today only reads each database's base catalogue. The detail catalogues (columns, indexes and foreign keys) are never read, so the scripts lack that information. The driver should read the three detail catalogues that match the dump's format: the plain ones for the older format, the extended ones for the newer. It should skip them when a template beside the dump already describes the structure. A cancellation or a hard read failure should stop recovery before any script is written. Other unexpected codes should not abort the run.

Right now the recover driver lists the databases and asks the parser for the big base catalogue, with a base size in MiB. In the test fake, that call returns -1000 once the host says it may not continue. The driver then writes each database's folder, its commit.bat and its scripts. Nothing asks for columns, indexes or foreign keys. The parser interface has calls for these in two flavours, GetCol/GetIndex/GetFkey and GetFieldEx/GetIndexEx/GetFkeyEx, and the driver never uses them, so the generated SQL has no structural detail.

The choice of flavour depends on the format the driver is built for. In the tests that is the second argument to Driver: 0 means the older format, and 1 means the newer format with the extended reads. I think branching on the format inside the driver is clearer than having the parser guess. I want the order fixed too: columns, then indexes, then foreign keys, each exactly once per database. When an int0.ini template sits beside the dump, the template already supplies the structure, so the driver should skip the detail reads altogether. Reading them anyway would waste time on a large dump, and a failure there could abort a run the template would have handled.

Error handling needs care. Only -1000, a cancellation, and -2, a hard failure, should stop recovery, and the driver should return that code unchanged. Any other non-zero code, such as -5, should be ignored and recovery should carry on to return 0, matching how lenient the base read is. The stop has to come after the database folder and an empty commit.bat exist but before any .sql file is written, and before the next database (b) is touched. So the detail reads belong between creating the folder and writing scripts. I still need to check that commit.bat really is created before that point in the current driver flow.

The test fake has to record the detail calls and return a configurable result. I'll add a details list and a detail_result field to ScriptedParser, with each override routing through one helper. The parser base class probably already declares these virtuals. If it doesn't, they need adding there with sensible defaults.

The tests should pin down three things. First, the exact call sequence for each format, and that no detail reads happen when a template is present. Second, that for both -2 and -1000 the target holds only a/ and an empty a/commit.bat, and the same code is returned. Third, that an odd code like -5 still leads to a successful recovery.